The diagnostic output reads four H components of the PML layers on the X=max and Y=max faces at z index 49. It does this without checking that those layers exist or are deep enough in z. With short grids, or with no PML on one of those faces, the read is undefined. The diagnostic should report when the cells are missing and give a value only when they are present.

The diagnostic reads Hyx and Hyz from the Y=max region and Hxy and Hxz from the X=max region, all at z index 49. It takes these at fixed positions and probably assumes both regions exist and reach that index. Now that PML can be turned on for any set of faces (a full six-face run and the reflection-range checks come with this work), those assumptions break. A face may have no PML at all, or the grid may be too short in z. I want one probe that looks up both regions through Find, checks the z extent, and returns whether it could read. It fills the output only on success, so the caller can skip the line rather than print garbage.

The test should pin down four cases. With both faces as PML and nz 51, the probe returns true and reports the sum 1+2+4+8 = 15. With nz 50 it returns false, which probably means the H arrays hold one fewer cell than nz along z, so index 49 falls outside. It also returns false when only one of the two faces is PML, in either order. The output starts at -1 and must not be relied on when the probe fails.